The view benchmark only times a page turn that loads and decodes the page at the moment of the turn. Page turns to the next or prior page are now read ahead in the background. The benchmark should also report what such a turn costs when the neighbour is already decoded, so the saving can be measured against the existing rows.

Each timed case in runViewBench goes through measure with a setup step and a timed step. The existing page-turn rows load the file inside the timed step, fit it, scale it to gray and paint. The viewer's display path now asks a ReadAhead for the neighbours after showing a page. It takes an already decoded engine when one is ready and hands it to PageView::showLoadedPage. The benchmark has no row for that path, so the gain is not visible. I'll add a row that builds its own ReadAhead. In the untimed setup it calls want with the run's path and spins with yield until readsDone advances. The timed step then only does take, showLoadedPage, size mode, bitonal display and paint.

One edge case is take returning nothing. I'm inferring that this can happen, since display itself falls back when take comes back empty. In that case the step falls back to LoadPage, so the row stays meaningful but would quietly include a decode. The setup loop also relies on readsDone counting every finished read, failed ones included. Otherwise it could spin forever; that still needs a look at ReadAhead. The row is compared against the same libtiff strip decode reference as the others. The file needs the ReadAhead, memory and thread headers.